The child-protection setting has to match the account in the newest dashboard reply. The switch is off when the reply has no account or does not carry the switch. Otherwise a value from an earlier login, or from another account, can stay in force.

A process-wide flag, isChildProtectionEnabled(), is read elsewhere. The LoginRp reply already parses data.User, and the user can carry is_child_protection_enabled. Nothing ties that flag to each reply in one consistent way. I put the rule in one place, a free function next to LoginRp::fromJson. Every reply then overwrites the flag with reply.data && reply.data->user && the user's switch value_or(false). I prefer this to setting the flag only when the field is present, because a set-only update keeps a stale true after a logout or an account switch. The header comment has to say that the dashboard handling calls it for each reply it applies. Wiring the call into that handling still needs a look.

The test should pin all four paths. A true switch turns the flag on. A user without the field turns it off. A null user turns off a flag that was previously true. A default LoginRp with no data at all also leaves it off. Each case starts from a known value.